Today the window relays session changes by hand: the binding exposes callback hooks for speed, reading, cursor and text changes, and the main window wires them to the status line, command list and chapter menu. This is fragile and order-dependent. Each part that cares about session changes should hear of them directly from the session, so none of them depends on the binding to pass changes along.

At present SessionBinding holds four std::function hooks (onSpeedChanged, onReadingChanged, onCursorMoved, onTextChanged), and MainWindow fills them in bindSession and addChapterMenu. The binding takes the session's single listener slot through setListener and clears it in its destructor, so nothing else can listen to the session. I am giving Session a subscribe call that returns a Subscription, holding one in subscription_, and dropping the hooks. The destructor then no longer clears a listener; ending the subscription should happen when the member is destroyed, which I still need to confirm in Session. ProgressLine and ChapterMenu will subscribe themselves, and MainWindow subscribes for speedChanged. Order matters: the chapter menu must subscribe before the progress line so the chapters are current when the progress line reads them. That is why the menu is now built first.

fromControl was a template taking a setter and a value. The new option controls map to ReadingOptions members, so a plain change closure under the Updating guard fits better. A test should check two things. A text change reaches the menu before the status line. A control change does not echo back into its control.